The native Windows window's tests are tighter than the behaviour they guard. The start-up test requires the status bar's unlabelled parts to be empty. The generate test requires the progress bar to step through one exact sequence of positions. So any harmless change in how a run reports progress breaks the test. The tests should check what a user sees: the labelled status parts, and a progress bar that ends a run with the right range and back at zero, even when an earlier run left it part-filled. The Qt window's tests should stay in step with the native ones.

Today the start-up test loops over all four status-bar parts and expects "信息：", an empty string, " 进度 " and another empty string. The empty parts 1 and 3 are where messages and the progress bar go. Their contents at start-up are not really a promise the window makes. Only the captions in parts 0 and 2 are. So I check just those two and leave the others alone.

The generate test is the bigger problem. It subclasses the progress bar with SetWindowLongPtrW, points it at recordPosition, and pushes every PBM_SETPOS wParam into a global vector. It then demands exactly 1, 2, 3, 0. That ties the test to how many times and in what order the run code sets the position. Setting 0 at the start, skipping a step, or adding a final fill would all fail it, although the user sees no difference. The recorder also leaves state behind: a file-scope vector and a saved window procedure. Nothing restores or clears them, so a second use in another test would carry old positions.

A hook that records a looser sequence would only soften the same coupling. Instead I check the end state through the control's own messages. Before clicking Command2, I send PBM_SETPOS 2 to mimic a bar left part-way by an earlier run. After the click, PBM_GETRANGE should still give 4 and PBM_GETPOS should give 0. This still catches a run that never sets the range or never resets the bar, and the stale starting value makes a missing reset visible rather than passing by accident from a fresh bar. The rest of the test keeps its checks: "完成！" in part 1 and a file starting with "%PDF-1.4". With the subclassing gone, recordPosition, progressProc and positions go too.

The Qt test has the same two assertions: a loop over the parts, and a valueChanged connection collecting 1, 2, 3, 0. I reshape it the same way, with setValue(2) beforehand and maximum() and value() checked afterwards, so the two suites keep describing one set of scenarios. While in these files I shorten the opening comment here and the message-box comment in the Qt test without changing their meaning.

Finally, the file defines its own main that calls InitGoogleTest and RUN_ALL_TESTS. I drop it. The build for this test then has to supply a main, probably by linking gtest_main, and I still need to look at and adjust the build setup, including the Wine run, so the binary links. Once it does, the native tests should pin down the two status captions, focus on the list, a range of 4 with position 0 after generating from a half-filled bar, the finished message, and the PDF header.